Decoding large SOAP responses is slower than it should be. Every element that carries an xsi:type attribute has its type resolved from scratch. Each time, the attribute is converted to a QString, split on the colon, its prefix looked up in the document, and the namespace href mapped to a class prefix through the standard namespace table. A response usually repeats the same handful of types over many records, so most of this work is repeated. Type resolution should be cheaper in these common cases and return exactly the same class names as it does today.

Today `resolvedTypeName` calls `xmlGetNsProp` on every node, even a node with no attributes. It turns the value into a QString right away and fetches `wsdlStandardNamespaces()` before it knows it needs the table. In the prefixed case it builds `local` with `mid`/`section`, resolves the prefix with `xmlSearchNs`, converts the href to a QString and looks it up in the hash. It does all of this per element. With thousands of records of the same type, the conversions, the hash lookups and the string concatenation cost more than they are worth.

First, I return early when `node->properties` is null. Such a node cannot carry xsi:type, so this skips the libxml property search. Next, I keep the attribute as a QByteArray and find the colon on the bytes. The QString conversion now happens only where it is needed. For the bare-name branch that means decoding the whole value. For the prefixed branch it means decoding only the local part, and only on a cache miss. The namespace table is fetched only in the paths that use it.

For the prefixed case I keep a single-entry `thread_local` cache of the last resolution: the raw type bytes, the resolved href and the resulting name. The key has to include the href, not just the `prefix:local` text, because the same prefix can be bound to different namespaces in different scopes. `xmlSearchNs` must therefore still run before the cache check. One entry is enough for runs of identical records, and it avoids a map that would need bounding. Thread-local storage means I need no locking. The cache relies on the namespace table not changing once the binding is set up. That is probably true, but it still needs a look. If the table can be modified later, a stale name could be returned. I cache only after the lookup, and an empty classPrefix yields an empty QString, which I also cache. That matches the old result. The bare-name branch stays uncached because it also depends on `SoapTypeRegistry::find`.

Tests should cover several things. Repeated records of one prefixed type resolve to the same name. The same prefix bound to two different namespaces in sibling scopes resolves differently. An unknown namespace still gives an empty string. A missing prefix binding still gives an empty string. A node without attributes gives nullopt. A bare type name still tries the default namespace first and otherwise falls back to the raw name. A local part containing an extra colon is still cut at that colon.